When the journal file cannot be opened, for example because its folder does not exist yet, every append tries to open the file again. Scans append often, about once a second, so a missing folder turns into a file-open attempt on every event. The wanted behaviour is that a journal that failed to open retries only after a fixed interval. Until then, appends fail quietly. The problem is still reported only once. When the journal does reopen, it records a "resumed" row that counts the events lost in the meantime.

Right now an append on a journal with no open file apparently tries to open it straight away, every time. The existing full-disk test already shows the report-once behaviour and the "resumed" gap row. What is missing is any throttle on the reopen itself. With a clock injected through the constructor (ManualClock's fn()), I can remember when the last open attempt happened. While the time since then is shorter than a public constant, Journal::kReopenIntervalMs, append returns false without touching the filesystem. Once the interval has passed, it retries. I prefer a plain time gate over counting failed appends. Appends arrive at scan cadence, not at a fixed rate, so a count would not give a steady retry rate. The clock also makes the test deterministic.

The test has to pin the edge down. It makes the first append fail because the folder is missing, then creates the folder. Four more appends follow, one clock second apart, and each must still fail. The file must not exist after them, which proves no open was attempted. Then it advances the clock by the full interval. The next append succeeds, and the listener has fired exactly once. The file holds two rows: a "resumed" row whose labels count is 5, meaning every event lost including the first one, and then record 6. The gap counter therefore has to keep counting through the throttled appends as well as the genuine failures. The constant needs to be public so the test can use it.